When a reader opens a comment from a stored search hit, or searches inside a topic, the matched words are not visible in the comment bodies, so the reader has to hunt for them. Every occurrence of the searched words in each body should be marked, black on a yellow background. Matching should work whatever the width the words were typed in, for example half-width katakana.

Today the comment tile paints its body with only the link formats coloured blue. It knows nothing about search words, so nothing is marked. I'll give the tile a list of normalised words and compute the marked ranges lazily with archivetext::findMatches over the body. I cache the result behind a dirty flag because paintEvent runs often. The ranges have to be recomputed when the words change, and also when setComment brings a different body. If the list is empty, the cache is cleared so nothing is marked. In paint, each range becomes a FormatRange with a yellow background and black foreground, so it reads the same on either reading background.

The view decides which words every tile gets. The in-topic search's words win while it shows some; otherwise the words the pane was opened with are used. Tiles built later get the words in setupTile. A test should check that the marked ranges hold the full-width text for a half-width query, that yellow pixels appear on a matching tile, and that a non-matching tile has none.